The review dialogs still tag their widgets with "HelpContextID" numbers, which point into a context-help system the application no longer has. The numbers do nothing for users but still have to be kept in step with the dialog texts and checked by tests. The dialogs should stop carrying help IDs, with their captions, questions, person text and button answers unchanged.

Right now ReviewDialog::Prepare sets a dynamic "HelpContextID" property through kHelpProperty on the person label and on the yes, no and yes-to-all buttons. The values come from the help_text, help_yes, help_no and help_yes_to_all fields that dialog_text::ForReview returns. Nothing reads those properties for display; the only consumers are the EngineDialogsTest assertions, which pin 601 on lblLivingPerson, 604 on cmdEndReview and 502 on cmdKeepAndContinue. I am removing the setProperty calls and the kHelpProperty constant. I am not keeping them as inert metadata, because they are dead and would only keep alive a numbering scheme nobody maintains.

The test assertions on HelpContextID have to go with them, or they would fail on a property that is now missing. The rest of the test stays as it is: window titles, lblRequestResponse text, the "I1 Anna" person label, and AskReview returning 2 after cmdEndReview. That keeps the observable dialog behaviour pinned. I still need to check whether the help_* fields in ReviewTexts are used anywhere else, and probably drop them too.